On the first run after a previous version, the program loads that version's last auction file, but only if the auction list looks empty. That emptiness check reads the list without holding the auction data, so it can read a wrong count, and an auction can arrive between the check and the load. If another thread holds the data at that moment, the file could be loaded over a list that already has auctions. The check and the load need to happen as one step. When the data are busy, nothing should be loaded, and the user should get one message saying so.

Today `CMainDlg::RunStartupSequence` checks `GetAuctionList().GetCount() == 0` before it takes anything. Only after that does it read `LastFileName` and open a `CAuctionFileSwitch` gate with `GateWait::kUntilFree`. Inside the gate it swaps the file name, calls `LoadFile(0, 1)` and swaps the name back. The count is therefore read outside the gate, and nothing around it takes lock #1. Another thread can add an auction after the count says empty but before the gate is had, and the load then lands on a non-empty list. The count itself is also a read of data that another thread may be changing at that moment.

My fix moves the count inside the gate and takes it under a `CDataLockHold`. The path checks (`!last.empty() && last.size() < MAX_PATH`) become the outer condition, so `last` is known before the gate. The load runs only if the hold was had and the count really was 0.

The important decision is what a count that was not had means. Treating it as 0 would bring back the original fault. Skipping silently would leave the user without their previous file and no explanation. So I keep a `countBusy` flag, and a busy count counts as "the list may hold auctions". The existing message, "The auctions of … were not loaded: the auction data were busy. Open it with File Open.", is then shown when `countBusy || loaded.NotCleared()`. It still appears after the gate is released, so other threads do not wait on the user's OK.

I could instead wait on the data lock until it is free, as the gate does. But `CDataLockHold` probably has its own bounded wait, and it logs "was not had" when that wait gives up. Waiting forever for the data lock inside the gate would keep the gate closed to every other thread. A clear message pointing to File Open is the better outcome.

The fixture needs a hook to reach this path. `MainWindowTest` gets an `onWizard` function that the `RunWizard` seam calls when it is set, before it writes `FirstRun`. The test file gets `SetOldUid` beside `SetOldLastFileName`. Setting UID 7 makes the first run import the previous version's settings, and 0 removes the value again. The test also needs `LogLines.h` to count "Lock #1" … "was not had" lines, and the file's header comment now names the count along with the load.

The test writes a two-auction file and records it as the old last file. It sets the old UID, clears `FirstRun` and turns on `useSeamsForDialogs`. Inside the wizard it adds one auction and takes `kLockData` in a `HeldLock`. It then starts a thread that polls the log until a new "was not had" line appears, up to 3000 sleeps of 10 ms, and then releases the lock. Releasing only after the count gives up keeps the test from hanging and proves the give-up really happened, which the `gaveUp` flag records.

The test then checks six things: the guide ran, the test's `HeldLock` reports `Held()`, the count's take of the data was not had, the list holds only 371000000009, exactly one message appeared across `g_told` and `boxes`, and that message names the file path and says "busy". Afterwards it clears `onWizard`, the UID and the last file name so later tests start clean.